Listing a catalogue kind is slower and heavier on memory than it needs to be. The list command prints one short line per model (ID, model name and a few summary values), yet it first loads the whole table, every column of every row, and only then prints. On a large catalogue this costs time and memory for data the listing never uses. Listing should handle rows as they are read and touch only the columns it prints. The output must stay exactly as it is now: the count line first, then one line per model in ID order with the same summary formatting.

Today CatalogueList calls PrintList with the result of jdcat::ReadTable(kind). That builds a full Table, with every column name and every row as optional strings. PrintList then looks up "ID" and "Model" by name once, and each summary column once per row, through ColumnIndex. So the whole table sits in memory, and there are repeated linear name lookups, just to print a few fields. The catalogue layer now offers ForEachRow. It takes the column names I want and calls back once per row in ID order, passing string_views formatted the way ReadTable formats them. A view with a null data() stands for NULL or for a missing column. It returns the row count. That is the natural fit, so PrintList no longer takes a Table.

I ask for {"ID", "Model"} plus the summary column names, in order, so the summary values sit at row[2 + s] and need no lookup. The count line has to come before the rows, but I only know the count once ForEachRow returns. Rather than walk the table twice, I build the per-row lines in one string and write the header, then the buffer. That is still far smaller than the full Table. The views only live until the callback returns, so I copy each value into the buffer at once and keep no views.

Edge cases need to match the old output. A missing ID column used to print "?". I keep that by testing row[0].data(), and I note in a comment that an ID is never NULL where the column exists. A missing or NULL Model used to print an empty string. Appending a null view appends nothing, so that holds. NULL summary values are skipped. The parenthesised part appears only when at least one value is present: it opens with "  (" on the first value, joins with ", " and closes with ')'. The unit suffix follows each value as before. The singular "model" versus "models" depends on the count returned.

A test should check that the output matches what the Table-based path printed. It should cover a kind whose summary columns are partly NULL, a row with none of them, an empty table ("0 models"), exactly one row, and real-valued columns, which depend on FormatReal matching the old formatting. Multi-kind listing should keep printing each kind in turn.